The source formatting is inconsistent across the codebase. Include order, the wrapping of builder chains, and single-line if-bodies all vary from file to file. I want the code brought into line with the project's automatic formatter so that a formatting check passes and later diffs show only real changes.

In this file the includes are not alphabetical, because files.h comes before exceptions.h. The guard in At wraps its RaiseListIndexError call onto a second line even though the whole statement fits within the column limit. TForm::StaticClassInfo breaks its TClassBuilder chain across three lines with a hanging indent that the formatter would not produce. None of this changes behaviour. It is layout that disagrees with the formatter configuration, probably because these lines were written by hand before the formatter was applied.

I won't hand-edit a house style. I'll run the formatter over the whole tree, because the same drift appears in the other sources: builder chains, brace-on-one-line ifs, if/else on single lines, and long initializer lists. Running it everywhere keeps everything consistent. Sorting the includes is safe only if exceptions.h and files.h don't depend on each other's order, which I still need to check. Nothing semantic changes, so the existing tests should still pass as they are. The useful guard is a format check in CI.